The font descriptor loader accepts numbers that no real font uses. Character widths, kerning pairs, offsets, spacing and color multipliers can be set to huge values that later overflow when they are summed or scaled. CreateHorzSpanRectList adds its widths into a running int position that can silently wrap. Such input should be refused with the usual "Invalid Paramater Type" error, reported once, and the load should fail. Ordinary values must keep working, including span lists whose positions come close to the int limit, and LayerPointRange must still accept any int.

At present CmdCreateHorzSpanRectList keeps the running start position in an int32_t x, starting at rect[0] and adding each width. Every width can be a valid int on its own, but after enough of them x passes INT32_MAX or drops below INT32_MIN. That is undefined signed overflow, and the span list gets a wrapped, meaningless position. The metric setters go through GetInt, GetCheckedIntList and GetCheckedDoubleList, which only check that the value parses and that the list size is right. So a width of 65537, a spacing of 70000 or a color multiplier of 1e300 are all stored, and they cause trouble later wherever they are multiplied or accumulated.

For the span list I'll hold x as int64_t. Before emitting each entry I'll check that it still fits an int32, and if not, report "Invalid Paramater Type" and stop. I check at the point of use, not by rejecting widths whose total merely looks large. That way a list whose last span starts just inside the range still loads, and only a span that would actually start outside the range is refused. The entry values then go through std::to_string as int64_t, so what is written is exactly the checked value.

For the metrics I'll add an IsMetric bound and apply it inside GetCheckedIntList and GetCheckedDoubleList, plus an optional metric flag on GetInt. A global cap inside GetInt would be wrong, because LayerPointRange reads its low and high through GetInt and has to keep taking any int, up to 2147483647. So only callers that pass a real font measurement opt in. Spacing probably becomes one of those. Which other callers need the flag still needs a look.

On edge cases: some of the span error inputs probably trip the new metric check on the rect or widths before the position check runs. Either way the user sees the same single error, which is what matters. A width of 65536 has to stay acceptable, because the span boundary test is built from it.

The tests should add error cases to CommandErrorsAreReportedOneByOne for span overflow in both directions and for each oversized metric kind, each expecting exactly one error. A boundary test should load 32768 spans of width 65536 cleanly, with the last x equal to 2147418112, and check that 32769 spans fail with exactly one "Invalid Paramater Type". One more test should pin down that LayerPointRange stores 2147483647 as maxPointSize.